The tree sink and the template tree view each keep their own private copy of the wxTreeItemData class that stores a node's model object, plus their own helper that turns a TreeNodeId back into a wxTreeItemId. I want one shared definition instead, so the two copies cannot drift apart.

Right now WxTreeSink::AddNode attaches a NodeData, holding a TModelObject pointer, to each item it appends with a non-null object. It converts a parent TreeNodeId back into a wxTreeItemId with a local ItemOf that casts the integer to void*. AddNode returns the new item's GetID() cast to TreeNodeId. The template tree file has a near-identical anonymous-namespace NodeData and an ItemFromNode doing the same cast. Whatever reads NodeData back from an item has to agree with whoever attached it, and the two conversions must stay exact inverses of the cast in AddNode. Two private copies make that agreement a matter of luck. I'll move both into one shared installer/ui header and drop the local copies. I'll use the name ItemFromNode, so the template view's call sites stay as they are, and rename the single ItemOf call in AddNode.

Both files live in the same zz namespace. Once the definitions sit in a header rather than an anonymous namespace, any other translation unit that still defines its own NodeData or ItemFromNode at namespace scope would clash. I still need to grep for other copies. The header's helper should probably be inline to avoid ODR trouble. A test should round-trip an id: AddNode under a returned id, then confirm GetItemData on that item yields the same TModelObject. It should also confirm that a null object attaches no data.